The bitmap canvas carries lock-depth and transfer counters that only tests read. Production code pays for them, and they blur what the class actually does. The canvas should be plain drawing. Tests that need to count transfers should get that from a test-only helper instead.

Right now TBitmapCanvas increments LockDepth in Lock and decrements it in Unlock, guarding against going below zero. It also bumps Transfers on every StretchBlt and BitBlt. LockCount and TransferCount expose these counters. A bitmap canvas has no other drawer to guard against, so the lock depth means nothing. The transfer count is purely test instrumentation. I'll make Lock and Unlock empty and add a comment saying nothing else draws on a bitmap of its own. I'll also drop both counters and their accessors, and remove the increments from the blit implementations.

The tests still need to check that nothing is drawn when nothing is loaded. For that I'll add a TCountingCanvas to the test support code. It subclasses TBitmapCanvas, overrides StretchBlt and BitBlt to count, then forwards to the base class. The draw tests switch to it and read Transfers directly. Any other callers of LockCount or TransferCount probably need a look. The "NothingLoaded" test should still expect zero transfers.